Collection transfers (import, export, paste and drops) need to work through the library manager window. They have to ask it where the user is and tell it to show what a transfer changed. Today the window offers no narrow way to do this. Its selection getters also can't be called through a const reference. A collection installed from elsewhere should end up visible and selected in the outline. Its group's row should be refreshed and expanded.

In the window controller, selectedItem, selectedLibrary, selectedCategories and lastSelectedCategory are declared non-const. They only read the outline view's selection: selectedItem returns null when mLibraryOutlineView is missing, and lastSelectedCategory returns null when selectedCategories is empty. I am adding a small, partly const surface for transfer code, which includes transferWindow and selectedOutlineElement. That surface has to call these getters from const members, so I am marking all four const in the header and in the definitions. Leaving them non-const would force const_casts at every call site. Making them const is the smaller, honest fix. I still need to check that nothing inside them, such as elementOf or the outline-view accessors, mutates state or needs its own const qualifier.

I am also adding reloadElementRow, reloadItemList, selectItems and libraryWasInstalled. libraryWasInstalled returns early on a null library. Otherwise it resets mCachedLibraries. When the library's group is found, it invalidates that group's element cache and reloads and expands the group row; it then selects and scrolls to the library either way. A missing group is skipped rather than treated as an error. The test adds a library to the user group, calls libraryWasInstalled, and expects selectedLibrary to return that library, which pins down both the selection and the const getter path.